The Wine registry reader handles the common cases, but some values a real prefix contains are probably read wrong or not at all. The string escapes `\e` and `\f` need to decode to their control characters. A DWORD or QWORD stored as `hex(4)` or `hex(b)` bytes needs to come back as the same signed decimal text a `dword:` value gives. A `hex(1)` string needs to decode any UTF-16 character, not only ASCII. A multi-string stored as `hex(7)` must still read as no string. Games and launchers write these forms, so lookups should not silently miss them.

The reader already decodes quoted strings with `\"`, `\t`, `\x` and octal escapes, including surrogate pairs. It reads `dword:ffffffff` as "-1", so DWORDs come out as signed decimal. It treats `str(7)` multi-strings as no string, and it decodes `hex(1)` and `hex(2)` byte lists, across continuation lines, up to the first NUL. Wine also writes `\e` and `\f` in strings, and I need to check whether the escape handling covers them. I expect it probably falls through and keeps the letter. Typed byte values other than string types are probably not turned into numbers. The only `hex(1)` sample is plain ASCII, so nothing shows whether the bytes are really paired into UTF-16 code units or just widened one by one.

My plan is to treat `hex(4)` as a little-endian 32-bit value and `hex(b)` as a little-endian 64-bit value, formatted exactly like the `dword:` path so that both forms agree. That means signed output, as the existing "-1" case fixes it. I will not use a separate unsigned format. `hex(7)` should follow `str(7)` and give an empty result. I am not going to join or split the list. The byte decoder for the string types has to combine byte pairs as UTF-16LE. Edge cases I still need to settle are byte lists of the wrong length for a number, and whatever decimal conversion the `dword:` path uses, which I still need to check.

The test sample should pin these down. Append `\e\f` to the escaped string and expect ESC and form feed. Append `ac,20` to Hex1 so it must yield "€". Add `2a,00,00,80`, which needs both the byte order and the sign to give -2147483606. Add `01,00,00,00,00,00,00,01`, where both end bytes count, giving 72057594037927937. Add a `hex(7)` value that reads as empty.